When code needs a separate connection to a database file that is attached under a schema name, it currently has to open a brand-new connection every time. We want that second connection to be kept and reused for the same file across calls, so the repeated opens stop.

Today a Connection wraps a sqlite3 handle, and the file-local openConnection helper creates connections, with OpenDatabase going through it after resolveExisting. Nothing keeps a second connection around, so every caller that needs its own handle on an attached file pays for a fresh open. I plan to cache one second connection on the Connection, in a member second_. A caller takes it out, uses it, and hands it back. Taking it also resolves the attached schema's filename through sqlite3_db_filename and returns that path. The cached connection is reused only when its path matches that file. Otherwise the caller gets null and opens one itself through a public wrapper around openConnection with SQLITE_OPEN_READWRITE.

I prefer this take-and-give-back shape over a shared cache. The connection is moved out while in use, so two users can never hold it at once. There are a few edge cases. A schema that isn't attached, or a temp or in-memory one, yields no name or an empty one, and then I return null with an empty file so the caller can bail. If the file doesn't match, the old cached connection is dropped. Handing back null leaves the cache as it is. The header needs the second_ member and the declarations. Probably the callers also need updating to use take, open and give back. Tests should pin down reuse for the same file, a new open after the attached file changes, and a null result for an unknown schema.